The headless platform backend keeps its own private rectangle helpers for intersecting, checking emptiness and testing containment. They live in an anonymous namespace in its source file, so nothing else can reuse them, and any other code that needs the same rectangle arithmetic has to write its own copy that can drift from this one. The rectangle operations should be defined once, next to the PlatformRect definition, where every platform backend and caller can share them. The headless backend's clipping, filling, blitting and update-region behaviour must stay exactly as it is now.

Right now the headless backend's source file opens an anonymous namespace that holds three small functions on PlatformRect. intersect takes the larger left and top and the smaller right and bottom. empty is true when left >= right or top >= bottom. contains checks that the outer rectangle's edges enclose the inner one's. set_clip, fill_rect, blit and add_update use them to clamp the clip to the window, to skip drawing that would touch nothing, and to keep the update list from holding rectangles nested inside one another. They work, but they are private to this one file.

The problem is sharing, not correctness. Any other backend or client code that needs rectangle maths would have to copy these helpers, and copies drift, especially the half-open rule in empty. I plan to make them inline functions in the header that declares PlatformRect, named platform_rect_intersect, platform_rect_empty and platform_rect_contains. The prefix matters. A bare intersect or contains at header scope could collide with names in code that includes the header, and the prefix fits the header's existing Platform naming. For intersect I use ternaries rather than std::max and std::min, so the header doesn't need <algorithm>. I haven't checked what that header includes today.

I considered keeping the local versions and only adding the shared ones. That would leave two definitions of the same logic, which is the very duplication this is meant to remove. So the local helpers go away, and every call site in this file switches to the shared names. is_input and the rest of the anonymous namespace stay where they are.

The behaviour has to be identical. The ternaries pick the same values as std::max and std::min, ties included. empty keeps the half-open rule, so a zero-width rectangle is still empty and fill_rect and blit still return before indexing pixels. contains keeps non-strict comparisons, so add_update still drops a rectangle equal to one already in the list. The logic that collapses more than 32 pieces into one bounding rectangle is untouched. This file still calls std::fill_n and std::erase_if, so its own standard includes must stay even though std::max and std::min are no longer used here. Other files that may have had their own copies of these helpers still need a look, to see whether they should switch as well.

Tests should cover the shared functions directly. Intersecting overlapping, disjoint and touching rectangles should give the expected values, and the result for disjoint or touching ones should report empty. Containment should hold for equal rectangles and fail when any single edge sticks out. At the backend level, filling a rectangle partly outside the clip should paint only the overlap. An update nested in an existing one should be dropped, and one that encloses existing entries should replace them.